Order forms store weight, volume, cash-on-delivery and insurance amounts as single-precision floats. What the operator types is not what gets saved. A typed 1,3 kg goes to the server as its nearest float. The default 0.01 kg goes out as 0.009999999776482582. A stored 1,2345 kg is rounded when the order is reopened. The number of parcels is also a float.

Decimals should be kept exactly as typed or stored, from the order to the wire. The forms, the grid and the command line should share one set of field ranges, decimals and text-length limits so that all of them accept and refuse the same values.

Today DatiModuloOrdine keeps colli, peso, volume and both amounts as float. The comment there says the number boxes hold single-precision values. Because of that, the form-to-bean step has to treat any value a float cannot represent as changed. The tests even pin this behaviour: they expect cvDbpeso to equal double(1.3f) and not 1.3, and a new order to carry 0.009999999776482582 as its weight. The command-line JSON reader copies the same habit with double(0.01f) as the default weight. It checks peso and volume with its own hard-coded ranges, and limiteCampo keeps its own if-chain of text lengths.

I'm making the decimals double and colli an int, and I'm adding a defaulted operator== so the form data can be compared as a whole. I'm not keeping float and rounding on comparison instead: the server carries doubles, so any float step loses what the operator typed. For the shared rules, I'm putting a CampiDecimaliOrdine struct of CvlFormato::CampoDecimale entries (caption, range, decimals) next to the form data, plus a LimitiLato struct with the text sizes and kLunghezzaRiferimento for the references. The JSON reader then validates peso and volume through those field descriptors. It accepts numbers or strings with either "," or "." as the separator. limiteCampo becomes a table read from LimitiLato. The form side needs a look too: its spin boxes presumably go away in favour of decimal fields that read the same descriptors.

The tests should pin down several things. Saving an unchanged order assigns no decimal field. A changed 1.3 is sent as exactly 1.3. A new order's weight is exactly 0.01. BeanToForm yields colli 2 and peso 2.5.